The JPEG scan tests build their grey test pictures with a private libjpeg encoder: a pixel formula, a scan-script builder and the compress calls. The crafted-files tool already makes the same grey picture, baseline, with libjpeg's own progression or with an exact number of scans, so the two copies can drift apart. The tests should get their pictures from that shared code. Also, the loader is about to refuse a JPEG with too many scans from its marker count before decoding. The "last scan repeated" case must still test the broken progression, not that count.

Today the test file includes jpeglib.h itself and carries a whole encoder. GreyAt gives a grey value with edges in every block, so the refining scans have AC coefficients to work on. Scan and ExactScript build a script of exactly n scans: one DC scan, then AC bands without their last bit, then bands that refine that bit. GreyJpeg runs jpeg_compress_struct into memory at quality 90. It picks baseline, jpeg_simple_progression, or the exact script, using the kBaseline and kSimpleProgression sentinels. The crafted pictures code in tools/crafted makes the same picture for the crafted files, so the tests should use that one generator and stop holding a private copy.

My plan is to include tools/crafted/crafted_pictures.h and take GreyAt, kBaseline and kSimpleProgression from the crafted namespace with using-declarations. That way the existing cases read the same as before. GreyJpeg stays as a one-line wrapper, crafted::Jpeg({.side = kSide, .scans = scans}), so every call site and the kSide of 32 stay as they are. The test file no longer needs jpeglib.h or the note about FILE and size_t that came with it. I could have moved the callers over to crafted::Jpeg directly, but the thin wrapper keeps the case table short and the change small. I still need to check that the crafted header exposes Jpeg with those designated fields and the same GreyAt. If the crafted pictures come from a different pixel formula or quality, the pixel comparisons in the tests would no longer match what they expect.

The second change comes from the loader. DecodeJpeg is about to call JpegScanCount on the raw bytes right after the size check. It will refuse with kTooManyScans when the count passes kMaxJpegScans (100), before any scan is decoded. The JpegCountScans progress hook stays as a backstop. Right now, "the last scan repeated" appends 2000 copies of the final scan to libjpeg's simple progression and expects kUnusable. That works today because the first copy breaks the progression during decoding, long before the hook would reach scan 101. Once the scans are counted first, 2000 copies put the marker count far past 100. The file would be refused as kTooManyScans, and the case would no longer test what its name says.

So I'll cut the copies to 50. That is well under the limit even with the progression's own scans added, so the count passes and decoding reaches the first bad copy, which still gives kUnusable. The comment should say that copies past the limit are now refused from their count first. Otherwise a later reader might push the number back up.

The boundary cases keep their meaning and get stronger. The case with exactly kMaxJpegScans scans must still load with its pixels, so the marker count must match the real scan count exactly and not over-count by one. The case with one scan more must come back as kTooManyScans, now from the upfront count instead of from the hook. The baseline case and the simple-progression case still load. ExactScript is only valid from 3 to 127 scans, and 101 falls in that range. I should check that the crafted version keeps the same range.

Beyond this file, the fuzz target now checks the loader's marker count against the scans libjpeg actually starts reading. That covers the places where the two counts could disagree. For a test here, I'll probably also want a case where the repeat count is above the limit and kTooManyScans is expected, to pin down that ordering directly.